When a task's scores are entered directly, the task result export still prints its distance, for example "30.0 km" for a course typed in earlier. No distance was flown to reach those scores, so the export should show no distance for such a task. It should say instead that the scores were entered directly.

AddTaskDistance today nulls Task.Distance only when it holds a number equal to 0. Task.DistanceMiles is derived from that value. A directly scored task with a stored course length therefore keeps it, and the template prints it. The results type is already in the same fields dictionary as Task.ResultsType, and modTools::IsDirectResultsType already recognises "DIRECT". So I can read it here rather than add a database lookup. The rule "no distance to show" (direct, null, empty, or zero) belongs beside that helper, so the task lists and list views can share it and not each repeat the zero check. For the templates to say that scores were entered directly, they need a flag. I'll add Task.ScoresEntered as "1" or "0".

Edge cases: a missing Task.ResultsType counts as not direct, and a missing distance still gets the null miles value. A test should give a direct task tasDistance = 30. It should check that the text and HTML outputs contain "scores entered directly" and neither "30.0" nor "18.6". It should also check that zero-length tasks still print no "0.0".